When the chart control is placed on a form in Qt Designer, the form does not preview what it will look like at run time. The designer sees none of the background picture, none of the axes that scale-system mode will draw, and none of the title. A form author has to run the program to check colours, scale ranges and title placement. The control should draw that static picture at design time and keep it current when the control is resized or a property changes. It must not run anything the run-time drawing does, such as events, menus or error reports, and it must leave the values in the property editor as the designer entered them.

Today the only way the axes get drawn is drawAxes. It clears the surface and hides it, sets the grid colour and a pen width of 1, and builds an AxisRenderer whose keep-going callback runs pending events through letEventsRunAlive and stops on flagExit. SetScaleUnit calls it and then, in both the normal path and the error path, restores the tracing pen through a local restorePen lambda. All of that is run-time behaviour. At design time nothing calls it, so the surface shows nothing useful.

Calling SetScaleUnit from a paint is not an option. It hides and shows the surface, pumps events, writes Errore, and may call Disegna. Calling drawAxes directly is also not possible, because it hides the surface and lets events run inside a paint handler. So I am splitting drawAxes. The clearing, hiding and event-pumping callback stay in drawAxes. The colour setup and the two drawAxis calls move into drawAxesWith, which takes the keep-going callback as a std::function. At design time I pass a callback that always returns true. drawAxis still wants an alive pointer, so I pass a QPointer to q. Nothing should destroy the control during a design-time paint, so it stays valid.

The restorePen lambda becomes the member useTracingPen, so that SetScaleUnit and the new design-time drawing share it. SetScaleUnit keeps calling it at the same two points, after the axes are drawn and in the catch block. drawDesignTimePicture clears the pic_main surface, which leaves the background colour and picture, and draws the axes only when mapStyle is ScaleSystem. It prints the title when the title is not empty and ends with the tracing pen, so the surface is left as it would be after the run-time drawing.

The subtle edge case is that recomputing the scale lets the step rule pick unitX and unitY, and possibly the date flags. If those values stayed, the property editor would silently rewrite the designer's values. So I snapshot unitX, unitY, xAsDate and yAsDate in a tuple before RecomputeScaleQuiet and restore them with std::tie afterwards, including when it throws. Ranges that give no chart throw grivo::Error. I catch it deliberately and keep whatever was already drawn, because an exception must not escape a paint and there is no Errore to report to at design time.

Elsewhere I need a DesignPictureStale flag, defaulting to true, and a designPictureChanged hook that sets it. Probably notify calls the hook when a property put arrives at design time. The control's eventFilter on pic_main, when not at run time, marks the picture stale on Resize and redraws it on Paint when stale. The redraw goes into the bitmap that the surface then paints, and clearing the flag first avoids redrawing on every paint. The header gets the declarations. The colours also get QColor views so Designer can edit them, which is why the plugin test now expects the uint colours to be left out of the property editor.

Tests should check that a design-time ucGrivo in scale-system mode paints non-background pixels where the axes fall. They should check that UnitX, UnitY and the date flags read back unchanged after a paint, and that no events ran and Errore stays empty. Invalid ranges should not throw out of the paint. After a design-time paint the surface's pen should be the ForeColor and DrawWidth. At run time SetScaleUnit should behave exactly as before.